When memory runs out during a render, the renderer has no clean way to notice or recover. The renderer's error scopes only capture validation errors, so an out-of-memory failure from WebGPU goes unseen. An early exit caused by a failed allocation can also leave a scope pushed on the device, which corrupts the next scope on that thread. We want a frame to check, before allocating, whether the process can take the memory. We want out-of-memory errors caught and handled, and scopes always popped. Tests need a way to make memory, or single allocations, run out so this path can be exercised.

Today `ErrorScope` always pushes a `WGPUErrorFilter_Validation` scope, so an allocation that fails on the device surfaces as an out-of-memory error that no scope catches. I'll add an optional filter argument that defaults to validation, so existing callers are unchanged and a frame can nest an out-of-memory scope around its allocations. Scopes nest, and the header comment should say the last one pushed is closed first. There is a second problem. `close` clears `open_` before it allocates its heap answer and holder. If that allocation throws, the scope is never popped. So `open_` should be cleared only after those allocations succeed. The destructor should also catch a throwing `close` and pop the scope with a no-op callback that needs no memory.

Waiting for the device to fail is late and may not be reliable. So the context gets a `memory_available` hook, asked once with the bytes a frame is about to allocate, before the first allocation. Its default is `can_map_frame_memory`, which rejects sizes above `SIZE_MAX` and otherwise calls the platform's `can_map_memory`. That function maps and unmaps a region, which matches how the WebGPU implementation gets its memory better than probing malloc would. For this, `GrowableBuffer` needs to report how much a reserve would allocate, which is zero when it keeps its current buffer.

For tests, `fail_allocation` takes a buffer or texture label and makes that one object fail the way a device out of memory does: an error object plus an injected OutOfMemory error. I'm also adding `last_frame_stroke_draws`, an atomic count of the stroke draws the last frame recorded, so a test can check how much actually got drawn. Tests should cover these cases: a refused `memory_available` answer ends the frame cleanly; a failed labelled buffer is reported as out of memory; and the scope after a failed frame starts clean.